A fetch whose page keeps the HTML parser busy past the fetch's deadline is not reliably stopped. The deadline is only checked when the parser allocates, and some pages keep it working for a long time without allocating. Examples are text under a formatting element inside very deep nesting, misnested formatting, nested tables and long runs of links. On such pages a parse can keep running after the fetch has already reported a timeout. I want both the plain text fetch and the page loader to give up with the usual "访问超时" error on every such page, and to leave no parse worker or child process behind.

Right now the parse can be stopped from inside only through its allocator. The allocator reads the clock every `allocationsPerClockRead` allocations and refuses once the deadline has passed. That works for the existing deeply nested page, which `ThePageLoaderGivesUpAParseThatOutlastsItsDeadline` already covers. It does not work for pages where gumbo spends its time scanning rather than allocating. The sharpest case is a `<b>` opened under 10000 `<div>`s, followed by megabytes of text. Every character makes the parser look through the whole open-element stack, and nothing is allocated while it does. No check inside the allocator can fire there.

Trying harder from inside the thread leads nowhere. Reading the clock more often still depends on allocations, and a running thread cannot be killed cleanly. So the parse moves into a child process of its own, which can be ended when the deadline passes. That is why `innertext.cpp` now includes `childwork.h`, and why its blocks are mapped and populated at once instead of faulting in page by page: they now start in a fresh process. The in-process parse stays available for comparison.

This test file's job is to pin down the outcome from the caller's side. I am building a set of hostile pages, each filled close to the fetch's size cap. The size is computed as `FetchLimits{}.maxBytes - 64` divided by the unit's length, so the page reaches the parser rather than being cut off as too large. The set covers the existing `deeplyNestedPage()`, the formatting element over deep nesting, misnested `<b><i></b></i>`, misnested `<a><p></a>`, nested tables and many links. The nesting depth in the formatting case is kept to 10000 so that the deadline lands among the characters, not during the nesting.

Two tests walk the set with a `totalTimeout` of 500ms. The first goes through `fetchWaiting` with `GetWebText` and expects `ok` to be false and the error to be "访问超时". The second drives a loader from `createHttpPageLoader`. It counts `documentComplete` signals so that each navigation is seen to finish, then expects the timeout error and empty `innerText`. Each page gets its own path, with spaces turned into dashes, plus a `SCOPED_TRACE` so that a failure names the page.

The key check after every page is that nothing is left running. I want no waiting workers, no parses, and no child process, whether still running or exited but not yet reaped. A zombie counts as left behind, because it means whoever kills the child is not also waiting for it. That needs a new helper in the shared test support that asks whether this process has any child. The check polls for up to 5s and, on failure, prints what remains, so a flaky leftover is diagnosable.

Other pieces move with this. The benchmark's memory figure has to add the child's growth, the page-text path now takes a `ParseStop` with a deadline, and a parse test should confirm that the child's text, links and title match the in-process parse, including output larger than a pipe's capacity. This file also needs `<cstring>`, `<string>` and `<vector>`.